The byte writer can emit 16- and 32-bit integers in either byte order, but it cannot write a 32-bit float. Some output needs IEEE single-precision values stored little-endian, and they must keep their exact bits, NaN payloads included. Floats should be writable directly.

The writer has u32le, u32be and the order-taking u16/u32, all of which pass through put with a width and a ByteOrder. It has nothing for floats. Today a caller would have to convert the float's bits by hand at every call site. The simplest fix is to reinterpret the float as a uint32_t with std::bit_cast and hand it to u32le. That reuses the existing little-endian path and needs <bit>. I prefer bit_cast over a union because it is well-defined and keeps every bit, so NaNs keep their payload and signed zeros stay distinct. An arithmetic conversion would lose all of that. For now only the little-endian form is needed, so I'm not adding big-endian or order-taking float variants.

A test should write 1.0f and check the bytes 00 00 80 3F. It should also write -0.0f and a NaN with a non-default payload, and check that the four bytes match the bit pattern exactly. Callers that need floats, probably the new display-list or cage code elsewhere, still need a look.